The sequencer's fixed facts, such as the track count, the default chromatic notes 36 to 43, the step count, the MIDI note range and the drum channel, are written out again and again as literal numbers across the codebase. These copies can drift apart. Each fact should be defined once and every user should take it from that one place, so that the MIDI map header stops carrying its own copies.

Right now the MIDI map struct holds `numTracks` as a literal 8. Its default `notes` are written as 36 through 43. The factory chromatic map in the MIDI maps source spells out the same eight numbers a second time, and the model header sets `kNumTracks` to 8 on its own. The factory track names and the default pad names in the processor are likewise two separate copies of the same list. I am moving the `PlinkrowModel` namespace into a small shared header, and I am adding the chromatic note array, the default track names, the step mask, the drum channel and the MIDI key packing to it. Then each consumer includes that header and refers to those facts.

In this header, `numTracks` becomes an alias of `PlinkrowModel::kNumTracks`, and `notes` is copy-initialised from `kChromaticTrackNotes`. That initialiser only compiles if the array type matches exactly, as `std::array<int, kNumTracks>`, and the factory map relies on that same type. A test should check that a default-constructed map and `PlinkrowMidiMaps::chromatic()` have the same notes as before, 36 through 43.